When exporting studies from the command line, the output's channel layout should follow a montage the user chooses by name with `--montage`, taken from the montages saved in the user's configuration, and the name should match regardless of case. If no montage of that name exists for a study's headbox type, each study should fail with a clear message naming the montage and headbox type, the run should exit with status 1, and no EDF should be written.

The CLI tests in this file drive the tool through `Skrivo` with simulated studies, and the export path probably writes channels from a default montage or ignores an override. I need the `--montage` option to resolve a name against the `.mtg` files in the user's config directory. The test places `Referential.mtg` under `dir / "config"` and asks for "referential" in lower case, so lookup has to be case-insensitive. It also has to be keyed by headbox type, since a montage only makes sense for the headbox it was built for. The montage file is built with `CMontage(1)` loaded from a null `CKeyTree`, named "Referential", and saved, which gives a montage with a known channel count to compare against.

For the failure path, the lookup happens after the studies are queued for export, not up front as a global argument check. That way each study reports its own error, and a second study with a different layout (`Simulate("eta", 10, 1, 2)`) goes through the same path. The error must read `no montage named "Nope" for headbox type 1`. The exit status is 1, and the output directory stays free of EDF files. I'll make sure a failed lookup writes nothing, not even a partial file.

The test pins these points down: with a resolved montage, the EDF's `ns` equals `referential.GetChannelCount()`. With an unknown name, the exact message and status appear and the output folder holds no EDF. The config-directory location the CLI reads from still needs checking against how the test fixture sets it up.